On Windows the program runs with UTF-8 as its code page, but Sites.ini is read and written as raw bytes. A Sites.ini saved in the system's legacy ANSI code page (for example Western, with a SavePath such as "Fonds d'écran") has bytes that are not UTF-8, so its paths come out wrong. Saving can then mix UTF-8 into a legacy file. The wanted behaviour is that valid UTF-8, with or without a byte-order mark, is read as UTF-8 and anything else in the ANSI code page. The file is saved back in the encoding it was read in. If a new value cannot be written in that code page, the file becomes UTF-8 so that nothing is lost.

Today `IniDocument::Load` reads the file in text mode and hands the bytes straight to `Parse`. `Save` writes `Serialize()` as it is through `WriteTextModeFileAtomically`. On POSIX that is right, and the other INI test pins it down: Latin-1 bytes must come back unchanged. On Windows, though, the manifest makes the process code page UTF-8, so every string the program handles is UTF-8. A file written in cp1252 gives us an `\xE9` where the rest of the program expects a two-byte sequence. The path built from SavePath is then wrong.

I want the bytes decoded once at `Load` and encoded again at `Save`, with the encoding that was found kept in a member on the document. Detection stays simple: if the body after an optional byte-order mark is valid UTF-8, it is UTF-8, and otherwise it is the legacy ANSI code page. I cannot take that code page from `GetACP()`, because under the manifest it returns `CP_UTF8`. It has to come from the system locale's default ANSI code page, falling back to `GetACP()` when the locale has none. I could instead always rewrite the file as UTF-8, which would be simpler. But that would quietly change the user's file under them, and an older tool or editor reading it as ANSI would then see garbage.

The awkward case is a legacy file that gains a value the code page cannot spell, such as a recent URL containing 壁. Best-fit or default characters would quietly corrupt it. So the conversion must refuse any inexact mapping, and in that case the text is written as UTF-8 instead, since a changed encoding is better than a lost name. The byte-order mark has to pass through untouched. Empty text must still work. The header comments for `Load` and `Serialize` need to say where the encoding now applies. Console output of names is a separate question and probably wants its own handling.

The test should first assert that `GetACP()` really is UTF-8, so it fails loudly if the manifest is not applied. It should place Sites.ini in a directory with a non-ASCII name. For both no mark and the UTF-8 mark, it should load the file, check SavePath, add a non-ASCII Recent0 and compare the exact saved bytes, CR LF included. It should then do the same with a cp1252 file, which assumes a Western system locale, and expect cp1252 back. Finally it should add a value cp1252 cannot hold and expect the whole file rewritten in UTF-8.